The application shows no program icon of its own: windows and the taskbar rely only on the desktop entry. The controls also keep the platform's default look rather than the program's flat style. Every window, including ones opened later, should carry both the icon and the flat look. The look should be dropped cleanly when the program exits.

Right now the CTarvelinApp constructor only calls setDesktopFileName("tarvelin"), so a window manager finds the name and icon through the desktop entry alone. Nothing sets an application-wide icon. InitInstance builds the frame, opens any image given on the command line, and returns. I want the icon set on the application in the constructor, taken from the shared ProgramIcon() in look/icons.h. That way every top-level window, dialogs included, gets it without each one setting it. The main frame probably sets it as well, which does no harm.

For the flat controls I call SkinThread(true) at the end of InitInstance, once the frame exists. It has to cover windows that exist now and every one created later, so turning it on for the whole thread suits this better than styling each widget. ExitInstance calls SkinThread(false) first, before the frame is torn down, so the skin is removed while its windows still exist. I still need to check that SkinThread copes with the early-return paths in InitInstance, where it is never turned on but ExitInstance may still run. A test should check that QApplication::windowIcon() is not null after construction.